The contacts board's note about hour contacts left off the list (sightings with no attack) can show the wrong number, or the wrong message. It counts from the hour's contact tally rather than from the records actually read. The note should reflect exactly what was read and skipped.

Today Form_Load fills List1 from hourContacts(g.ContattiGestiti). It then passes g.ContattiGestiti and the list count to unlistedContactsText, which subtracts the two. hourContacts does not read g.ContattiGestiti records. It reads from firstRecordOfHour(count, hourCount) through count, and count comes from the open file. So the records actually examined can differ from the tally. The difference then misreports how many sightings were skipped, and can pick the wrong one of the two messages or show none.

I want hourContacts to report how many records it read through an optional int pointer. It zeroes the count first and increments it for every record in the loop, listed or not. I prefer this to recomputing the range in Form_Load, because that would reopen the file and duplicate firstRecordOfHour's logic. When hourCount is not positive, the count stays 0 and the note stays empty. unlistedContactsText then takes the read count instead of the tally. Other callers of hourContacts probably need a look for the new parameter. A test should use a file where the hour's record range differs from ContattiGestiti. It should check that the text uses read minus listed, and that the sightings-only message appears when nothing is listed.